The picker window's saved position only partly tracks where the window really is. When anything other than a drag moves it, such as the window manager or a program call, the stored start_x and start_y should follow. Each move, including a drag move the window system then confirms, should write exactly once.

As far as I can tell, the position keys are written only from the drag path in the mouse handling. So a window moved by setPosition or by the window manager leaves the store, and the region published from it, at the old place. The obvious fix is to write from the move event. But on X11 a drag's own move comes back as a QMoveEvent at the requested position. If both the drag handler and the move handler write, every drag step stores the coordinates twice. I would rather have one writer. Either the move event becomes the only source, or it skips positions equal to what is already stored. I still need to check which approach fits how the drag currently sets the position.

The test clears pending key changes with changes(), then moves the window handle to 300,200. It waits with QTRY_COMPARE because that move is asynchronous, until the published region's top-left equals 300,200 plus overlayAt. Next it drags 10 pixels to the right and sends a synthetic QMoveEvent at the window's current position, standing in for the X11 confirmation. It checks the region now sits at 310,200 plus overlayAt and that the recorded changes are exactly start_x, start_y twice, one pair per move.